In the notifications inbox, pressing "mark read" twice on the same notification, or deleting it while its mark-read is still pending, sends a second write. The unread count can then drop twice for one notification. Each notification should have only one write in flight at a time.

Right now _markRead returns early only when n.isRead is set. _delete always detaches doDelete. Both coroutines await the service and then adjust the count. The AppNotification they hold is a copy taken when the press happens, so a second press made before the first write answers still sees the notification as unread. The same goes for a delete pressed during a pending mark-read, which passes !n.isRead to remove. Each write then lowers the unread count, so it drops twice. A per-screen disabled flag like m_markingAll would block unrelated rows.

So I'm keying a QSet<QString> m_writing by notification id and adding a startWrite(id) check in both entry points. Each coroutine releases the id with a qScopeGuard that holds a QPointer. That way the id clears on success, failure or exception, and only if the screen is still alive. A test should show that a double press and a delete pressed during a pending mark-read each send one request and lower the count once.